This grid check box source file does not match the project's automatic formatting. Running the formatter over it produces changes. One function signature is wrapped differently from what the formatter expects. The focus-rectangle margin code in DrawCheck puts if/else bodies on the same line as the condition. The mouse, keys and focus section banner comments run past the line-length limit. The file should come out of the formatter unchanged, so that later edits produce only meaningful differences and formatting checks pass. Behaviour must stay exactly the same.

The file mostly follows the formatter's style, but a few places drift. GetCheckBoxBitmap wraps its parameters after the TCopyMode& argument. The formatter packs as many parameters as fit on the first line, so UsePressed moves up and only TRect& Source wraps, aligned under the opening parenthesis. In DrawCheck, the code that evens out the focus rectangle's margins compares ML with MR and MT with MB. Each comparison uses a compact one-line if and else, and the configured style does not allow short if statements with an else on a single line. I am only reflowing the signature, not changing it, so the header declaration and callers can stay as they are.

For the margin code I break each branch onto its own indented line and keep the conditions exactly as they are. When ML > MR, F.Left grows by the difference; otherwise F.Right shrinks. When MT > MB, F.Top grows; otherwise F.Bottom shrinks. The equal case still falls to the else branch, which subtracts zero, so nothing changes there. I am not adding braces. The formatter does not add them, and adding them by hand would only bring back a difference on the next formatting run.

The section banners for mouse, keys and focus are long runs of dashes that go past the column limit. The formatter's comment reflow splits each one: the label stays on one line and the dashes move to a second comment line. That looks a little odd. Shortening the dashes by hand would avoid the split and is probably the nicer option. However, I want the file to match whatever the formatter produces so that it stays stable on re-runs. Both resulting lines are still // comments, so nothing reaches the compiler.

None of this changes compiled behaviour. There is no new logic to cover with a test. The checks that matter are that the file still builds, that the existing check box tests (toggle via mouse and space, focus drawing) still pass, and that a second formatter run leaves the file untouched. Other files in the project may get the same treatment, which is worth a quick look.